When an output is written to standard output (path "-") and the write fails, error messages read "cannot write -: …", which is confusing. Messages about outputs should say "standard output" in place of "-", and keep naming the path for real files.

Today InfluxFileSink builds its failure messages from the raw path. The constructor uses the `path` argument, and Take and Finish use `output_.Path()`. When the user asks for "-", the message comes out as "cannot write -: …". The same pattern appears in LineSink, TlmSink, ArchivePort::Check and FinishOutputs, and WhatWasWritten lists "-" among the written outputs. I want a single place that decides how an output is named, so I'm adding `Name()` to the streamed output next to `Path()`. It returns "standard output" when the path is "-" and the path otherwise. The alternative of patching each message with its own ternary would let the wording drift between sinks.

In the constructor I call `output_.Name()` instead of `path`. That assumes Open records the path even when it fails, which probably holds but I should check. Path() stays for code that needs the real path. A test should run a sink with "-" and a failing stream and expect "standard output" in the message, and a file-path case should keep the path unchanged.